The PNG edit control keeps its own private copy of surrogate-pair handling: its own high/low tests, its own left and right stepping over a pair, and its own decoding of a pair into a code point for the width cache. The shared character unit now offers these operations, and the other edit control and the text layout are moving onto it. This control should use the same shared rules, so that every text control agrees on what a code point is and a fix lands in one place. Caret movement, measuring and typing of pairs must behave exactly as today.

Today the control defines IsHigh and IsLow in an anonymous namespace and uses them throughout: in CutUnits, in SetCursorPos when nudging the caret out of a pair, in Measure, in KeyPress when buffering the first half in FPendingHigh, in MouseMove, and in DrawTexts and DrawCursor. StepLeft and StepRight spell out the pair check by hand, CharWidth decodes a pair inline with the 0x10000 + offsets formula when Units is 2, and GetTextWidth chooses 1 or 2 units per step with its own test. The header already has IsHighSurrogate and IsLowSurrogate with the same ranges, so the private pair is pure duplication.

The character header is gaining code-point stepping, decoding and encoding, and the other edit control is switching to them. I want this control on the same rules rather than a parallel copy that could drift. Both predicate pairs test the same ranges, so substituting them cannot change behaviour.

For StepLeft I use PrevCodePoint on FText. The old version returned 0 for any Pos at or below 0; I still need to check that PrevCodePoint returns 0 for i of 0 rather than going negative. StepRight becomes NextCodePoint over the text length, with Pos clamped to at least 0 via std::max, since the old body indexed below zero for a negative Pos. The old StepRight returned len for any Pos at or past the end, so I also need to confirm that NextCodePoint clamps to n when i reaches it. The header describes a lone surrogate as a code point of its own, which matches the old single-unit step.

CharWidth keys its cache with CodePointAt(P, Units, 0). Passing Units as the length means a pair decodes only when both units are present, and a single unit, even a lone half, maps to its own value, just as the old Units == 2 branch did. I should still check that CodePointAt treats a high surrogate followed by something other than a low one as a lone unit. The old code trusted the caller there, so this is at worst stricter. In GetTextWidth the unit count becomes NextCodePoint bounded by end, minus i. It is bounded by the range end, not the text length, so a pair cut by the end of the range still counts as one unit, as it did before.

I am deliberately not moving this control to the character-boundary stepping that the other edit adopts for marks and joiners. That would change caret and selection behaviour here, which this task does not ask for. The code-point versions keep the existing behaviour exactly. KeyPress's buffering of the high half and MouseMove's skip past a low half only change predicate names.

Tests should pin down StepLeft at 0 and after a pair, and StepRight at the end, with a negative Pos, before a pair, and on a lone high surrogate at the last unit. CharWidth should give a pair the same cache key as its decoded code point, for example U+1F600. GetTextWidth over a range ending between the halves of a pair should match the current result. CutUnits and SetCursorPos should never leave a lone half and should skip in the direction of movement.